Several internal helpers still answer with bare integers where the answer is really a yes/no or a continue/abort. Progress reporting returns 1 or 0 for "host asked to abort", and asking the host returns the raw callback value. Callers compare against 0, which reads poorly and lets a caller drop an abort answer without noticing. The answers should carry their meaning in their types, and an ignored progress answer should draw a compiler warning. Behaviour must not change.

ReportProgress skips the report and returns 0 when there is no progress callback or the throttle interval has not passed. Otherwise it calls the host, records the tick after the call, and collapses any nonzero host answer to 1. AskHost returns 0 without a request callback, else whatever the host's request callback returns. Every caller I know of only tests these against zero, so the integer width carries nothing. I'd rather give ReportProgress a two-valued enum class, Continue or Abort, than a bool. "true" could be misread as "go on", and the enum name says which way it points. I mark it [[nodiscard]] in the header, because ignoring an abort is exactly the mistake to prevent. AskHost becomes bool, true when confirmed, comparing the callback result with != 0 so any nonzero answer still counts. SetConnection in the registry gets the same treatment while I'm at it.

Callers have to change with it. The body copy loop, the upload send loop, ProgressPulse::HostAborts and the wait in OpenRequest all compare against ProgressAnswer::Abort instead of != 0. The header comments have to say Abort/Continue and true/false. Any AskHost or SetConnection callers that compare to integers probably still need a look. The tests should pin Continue both for skipped reports and when there is no callback, and Abort for any nonzero host answer, such as 7. They should also check that the tick is taken after the call. The wrap test discards results, so it needs explicit (void) casts to stay free of the new warning.